The command line reads only a few fixed options today. The frequency mesh can't be set apart from the table's bosonic frequencies, and neither imaginary times, a shift of the momentum mesh, nor wave vectors off the lattice grid can be requested. These should be accepted and checked like the other options, so that they work from the command line as they do from the Python module.

Today the scalar branch of the field reader special-cases "frequencies" and "threads" by name, picking one of two optional integers with a ternary. Any other scalar falls through to `request.*f.real`. New integer options such as `bosons` and `times` would need more name checks. The `Field` struct is gaining an `integer` member pointer next to `real`, so I will dispatch on `f.integer != nullptr` and store `saturated_integer(x)` there. This also covers "threads", but only if its field entry gets that pointer, which I still need to check. The pair field "k-shift" goes into `request.k_shift` as `{x, y}`, the same way "hopping" does.

For "q-point" I extend the text branch. I record the raw text in `given.q_points` first, so problems can echo it even when parsing fails. I accept two or three comma-separated parts and throw `Unreadable` otherwise. Each part is parsed with `number(..., false)`, since these are reals in units of π and not lattice indices. The range check against `largest_q_point` probably lives elsewhere. Tests should cover "q-point" with 1, 2, 3 and 4 parts, a non-numeric part, "k-shift" given as one value and as two, and `bosons` and `times` landing in their own request slots.